The routine that empties the cleanup folder from a signal handler reads getdents64 output into a plain char array, then treats it as directory records. It uses its own copy of the record layout. The array has no alignment guarantee for those 8-byte fields. Undefined-behaviour and alignment checkers can flag this, and stricter targets can fault on it. Directory reading there should be correctly aligned and match the system's record definition.

Today EmptyFolderSignalSafe declares a 4096-byte char buffer on the stack and passes it to syscall(SYS_getdents64, ...). It then reinterpret_casts each offset to a locally defined LinuxDirent64 and reads d_reclen and d_name. That struct starts with ino64_t and off64_t, but nothing forces the buffer onto an 8-byte boundary, so the first access can be misaligned. A second hand-written copy of the record layout can also drift from the C library's. The kernel pads each record's d_reclen to keep later records aligned relative to the start. So aligning the buffer start fixes every record, not just the first.

I'll drop the private struct, cast to glibc's struct dirent64, whose layout matches getdents64 output, and give the buffer alignas(struct dirent64). The buffer stays a stack array of the same size, and the routine still makes no allocation and no stdio calls. glibc declares d_name as a fixed array rather than a flexible one, but the code only uses its address and d_reclen, so shorter final records are fine. I still need to confirm that dirent64 is visible through the current headers and feature macros. One other file gets a similar strictness cleanup, and another only gets its comments realigned. A test under UBSan's alignment check should empty a folder with many files, nested directories, and long names, spanning more than one getdents64 call.